The Portavia import test that builds a small file by hand repeats mapping checks the shared cases already make. Those cases compare whole real files, including notes of every length, against network.json. The test checks node names, demands, elevations, notes, edge fields, tank heads and most settings, so any change to the mapping has to be made in two places. I want this test to cover only what the shared cases' files never vary: trailing bytes after the data, the header's start velocity and iteration limit, results and indices left unset, and the default roughness taken from the first material.

The test currently writes a three-node, two-branch file with one tank through PtvWriter. It includes an accented node note and an edge note, and appends "trailing bytes" after the data. It then asserts almost every field: node names, demand, elevation and note text, the absent note, NO_RESULT heads, all edge fields and notes, the edge's startIndex and flow, the tank's node name and head, and nearly the whole TzRvnSettings block. That block covers fluidIndex, viscosity, initialVelocity, maxIterations, minBranchFlow, the head and flow tolerances, materialIndex, defaultRoughness, minPressureHead, maxVelocity and colourHighVelocity. It ends by checking that there is no schema.

The shared cases already check whole files against network.json, so most of these assertions duplicate them. Names, notes, demands, elevations, edge geometry and tank heads are exactly what those files exercise, notes of every length included. The problem is the overlap: a deliberate change to the mapping forces edits here as well as to the expected JSON, and readers can't tell which test is meant to guard what. Whatever this test checks should be something the real files can't show.

I could delete the test outright, but some things would then go unchecked. The real files probably never have bytes after the data. Their headers likely all carry the same start velocity and iteration limit, so a reader that ignored those fields could still pass. The test is also the only place that shows the defaultRoughness coming from the first material in kMaterials, with materialIndex 0. Adding new shared files to vary these instead would be heavier and mix fixture data with reader behaviour. So I'm keeping one small test and renaming it for what it now pins down: it reads the header, leaves results unset, and ignores trailing bytes.

The file shrinks to two nodes, one branch and one tank, which is the least that still has an edge and a tank. The header is written with 0.8 and 50 given explicitly, so the expected initialVelocity and maxIterations visibly come from the file and not from some hidden default. I still need to check whether PtvWriter::header already takes these two arguments. If not, it has to gain them, and the other callers in the test helpers should be looked at too.

The assertions I keep are these. All three structural counts; the node head and edge flow as NO_RESULT; the edge's startIndex as 0; initialVelocity 0.8, maxIterations 50, materialIndex 0 and defaultRoughness 0.00026; and no schema. I'm adding a check that the tank's nodeIndex resolves to 0, which goes with startIndex as an index the reader fills in itself. The remaining settings (viscosity, tolerances, pressure head, velocity limit, colour) are left to the shared cases. I'll confirm that network.json actually records them, and if it doesn't, those checks should move there and not simply vanish.

Finally, the comment at the top of the file needs to describe the new split: this file covers what the shared cases' files don't vary, plus damaged files and the questions. A short comment above the test should point back to network.json as where the mapping is checked.